Owner-drawn skin menus size their rows without knowing how the text will actually be drawn. Items are measured from the command id, the UTF-8 text and the menu's width alone, so the reported width ignores the menu's own font (or the caption font it falls back to), the trademark superscript, and the screen's dpi. As a result, long labels are clipped or padded wrongly, especially on high-dpi displays. Rows should be measured in the font and at the dpi they are painted with.

In the WM_MEASUREITEM branch of MenuOwnerProc, the owner-drawn menu item is sized by MeasureMenuItem, which receives only the command (1 for a submenu row, so it is not treated as a separator), the item text converted with WideToUtf8, and item->owner->width_. It has no way to know the real pixel width of the label. The drawing code uses item->owner->font_ when it is set and CaptionFont() otherwise, and it also renders a small "TM" in TrademarkFont() for trademark items. Those fonts are created at the screen's dpi, so any estimate made inside MeasureMenuItem drifts from what is painted.

I plan to take the screen DC with GetDC(nullptr) and read LOGPIXELSY, clamped to at least 96. I pass that dpi to MeasureMenuItem along with a callback that selects the same font the draw path uses, measures with GetTextExtentPoint32W, and adds 1 plus the "TM" extent when item->trademark is set. The callback restores the old object every time. I use a callback instead of precomputing one number because MeasureMenuItem may need to measure strings other than the full label. It also leaves MeasureMenuItem free of GDI, so it can be tested with a fake width function. Its signature and every other caller need updating. Tests should check that the reported width follows the supplied width function and that it scales with dpi. The DC must be released after the call.